Two end-to-end test suites, the pf lock test and the veltd lock test, each carry their own inline Python copy of the same network peer server and the same connection probe. The copies are nearly identical, except that the peer quits after 120 seconds in one and 300 seconds in the other. Any fix to how a probe reports "pass", "refused" or "error" has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of the peer and the probe that both suites use, with unchanged behaviour in each.

Today the pf lock E2E test defines `kServer` and `kProbe` as raw-string Python snippets. It launches the server through `ip netns exec` in the peer namespace and runs the probe under `setpriv` against 10.231.0.2. The veltd lock test defines `kPeerServer` and `kProbe` with the same bodies. Both servers listen on TCP 80, 443, 53 and 8080 and echo on UDP 53. Both probes print "pass", "refused" on `ConnectionRefusedError`, or "error" with the exception for any other `OSError`, timeouts included. The only real difference is the server's lifetime: 120 seconds in one suite and 300 in the other.

I'll put a single peer script and a single probe script in a shared test-support header and include it from both tests. The call sites keep their own launch mechanics, `plat::Task` in one suite and `fixture::ChildProcess` with `NetworkNamespaces::exec` in the other, because those are tied to each suite's fixture. Only the Python text moves. I don't want a shared helper that also wraps launching. It would have to abstract over two different process APIs, and that is more than the duplication is worth. The probe's argument order (proto, host, port) stays the same, so the argv building in both `probe` functions changes only in the name it references.

The shared peer can have only one lifetime, so I need to check that it lasts at least as long as the longer of the two, 300 seconds. Otherwise the veltd suite could lose its peer mid-run. A longer lifetime for the pf suite is harmless, since the server is a child the fixture tears down. The veltd file's comment explaining what "refused" means, an immediate reset or port-unreachable from "block return", should move with the probe into the header. The build also needs to put the header on both test targets' include paths. The existing readiness waits, polling TCP 8080 until it passes, already show that the shared peer comes up correctly. Beyond that, both suites' current expectations should pass unchanged.